Blurred photos of newspaper pages are misread when the previous puzzle's solution is printed just under the grid. The grid's outline and the solution's outline merge into one shape. In one case that shape's sides miss the grid's printed lines. In another the picture frame cuts it, with a rule running off the page. The puzzle should still be found and read in these cases, and clean photos should be read as they are today.

Today `PhotoInk` blurs the grey image and runs an adaptive mean threshold with a fixed offset of 4 and a block size tied to the shorter side. `FindPhotoGridOutline` takes its contours from that one ink map. Under blur, the grid's border and the nearby print both pass as ink and connect. The search then returns either `kFound` with corners that are not on the lattice, or `kCornerOutside`. Rather than adding heuristics inside the contour search, I'll let the caller choose the ink offset. It stays a defaulted parameter on `PhotoInk` and becomes a trailing argument on `FindPhotoGridOutline`, whose declaration in the header needs it with a default of the existing offset, probably named `kPhotoInkOffset`. That way every other caller behaves as before. A stricter offset drops the faint bridging pixels, so the two outlines come apart again.

In `LocateGrid` I only retry when the first result is doubtful: `kCornerOutside`, or `kFound` where the measured lattice fit is not exact on both axes. The stricter result is accepted only if it is `kFound` and every one of the ten lines each way sits where its corners put them. This matters for a grid that really does run off the picture. Its visible part lacks the outer line, so the check fails, and the original verdict is kept instead of being overwritten. I must also reset `largerPassedOver` after accepting the strict outline. The test should blur image1075 and image1077 with a sigma of 1/250 of the longer side and check that every digit is read correctly. The existing cases must keep passing unchanged.